The tests that run the envelope-unwrapping script pass plain narrow string literals wherever Qt expects a QString: file and folder names, environment variable names, the shell path, expected message fragments and the output format name. They compile only because Qt converts those literals implicitly from ASCII. We want the tests to build unchanged with that implicit conversion turned off, as the neighbouring test files are being made to, so that encoding is always explicit. What the tests check and how they behave must stay exactly the same.

This fixture builds its paths with Percorso and ScriviFile and runs the script through QProcess with a cleaned environment. Wherever a QString is wanted it passes a bare literal: "chiavi", "Verificati", "SBUSTA_CA", "/bin/sh", "Ricevuti/ACME1207.N01.P7M", the message fragments checked with contains, the "PEM" argument to busta_.Firma, and an empty string for the missing destination. Every one of these relies on Qt's implicit conversion from const char*, and so does the char ' ' passed to QStringList::join. If the project probably disables those conversions for the tests, as the matching edits in the other test files suggest, this file stops compiling.

My fix is to make every such literal a real QString at the point of use, with the u"..."_s literal from Qt's string literals namespace. I bring that namespace in once at the top of the file, outside the anonymous namespace, as the other test files do. I prefer this to QStringLiteral for readability and to QLatin1StringView because the callees take const QString&, and a UTF-16 literal builds that with no runtime conversion. For the join separator I use the character literal u' ', which yields a char16_t that QChar accepts directly.

I have to be careful about what not to convert. RispostaFirmata and the envelopes are QByteArray, and pem.startsWith("-----BEGIN") is a byte-array comparison, so that literal stays narrow. The text streamed into a gtest assertion, such as "the envelope stays as it was", goes to an std::ostream, and SCOPED_TRACE takes c.nome as it is; neither involves QString. The QStringList built for comparison with InVerificati needs its element wrapped as well, because the brace list otherwise holds a const char*. The empty destination in ArgomentiSbagliati becomes u""_s and still reaches the script as an empty argument.

Some wrapped lines grow past the column limit. ScriviFile with busta_.Firma in two tests and the contains check on the unverified-signer message then need reflowing, so I break them the way the formatter does. This changes layout only; no expression changes.

In the other test files the same conversion forces a few signature changes. The helper Nome there takes QString instead of const char*, and a default argument taken from a narrow constant, ErroreInvioBolle, has to be wrapped in QLatin1StringView. Nothing like that is needed here, because Percorso, ScriviFile, Sbusta and Firma already take QString. I still need to confirm that Firma's second parameter is a QString and not a const char*, or the "PEM" change will not compile. Any shared test header that still passes narrow literals into QString also needs a look.

There is no new behaviour to test. The proof is that the file compiles with implicit ASCII conversion disabled and that every case still passes as before. Each envelope form gives identical content and a warning that the signer was not verified. The configured CA bundle, whether given in the environment or placed in the base folder, reports the signature as verified. An unknown signer is rejected as not valid and leaves nothing in Verificati. A broken envelope or a bad argument exits with a nonzero code and writes no destination. Since every literal is plain ASCII, the QString values are identical and the assertions keep their meaning.